Save As is tested twice, in two separate tables. One covers the ways a save can fail; the other covers hard and symbolic links. Each table checks only part of what a crew should be able to rely on. The link cases never check that exactly one box appears, that it names the file and says whether the old file is unchanged, or that the caption stays put. The failure cases never look beyond the chosen file's folder for leftovers. I want one table of every kind of chosen name, with every case held to the same full set of checks.

Today saveFailureModes takes a name, a mode for a file it may first write there (0 for none), a read-only-folder flag and a reason. It lists the chosen file's folder before and after, checks that the mode is kept, and on failure checks that the box names the path and the reason, and says "The file that was there is unchanged" exactly when a file was there. It also checks that the current file and caption are still start.lqr. linksKept builds links from "name=target" and "name:file" strings and checks that links stay links and that the listed names hold the new race. On failure it checks that race still reads "as it was" and that the box contains the reason. Its only check for leftovers is that no plain file in the data folder or 2003 has ".quorvel-" in its name.

Each test has gaps the other fills. A link case never counts boxes, never checks that the path is in the box or that the caption is unchanged, and never checks mode. A failure case only looks at one folder. The ".quorvel-" scan also depends on a naming habit and on QDir::Files, which probably skips dangling links, so a stray temporary or link could slip past it. I will merge the two into one table-driven test. Every row sets up race with a mode, adds its links, saves, and gets the whole set of assertions.

For leftovers I want a listing that does not depend on what a temporary is called. It should be every entry, hidden and system ones included so that dangling links count, given as full paths across the folders that matter: race's folder, 2003 and the chosen path's folder. The same folder can come up more than once, so the folders are deduplicated before listing. The expected listing is the one taken before the save. On success, the chosen name and the names that also hold the new race are added, cleaned with QDir::cleanPath, deduplicated and sorted. That keeps "dangling symbolic link" and the chain case honest, because the file made at the far end must appear and nothing else may.

The rows change slightly in meaning. race now always exists with a mode (0644 unless given), so the read-only-folder and full-disk-new-name cases must pick a fresh name, "new", to stay about creating a file. The folder made read-only is the data folder itself, which is where "new" goes. The sameRace column becomes alsoSaved, the other names besides the chosen one, because the chosen name is always checked. The root skip still covers 0444, a read-only folder and another user's file. The other user's row keeps its path from QUORVEL_FOREIGN_RACE. On any failure, the chosen path must still hold what it held, and race must still read "as it was".

Separately, the check in the open dialog for cut-off sizes, types and dates is nested in an if/else. I will flatten it so that "no dialog or no files" is recorded and the loop simply guards on list. While there, pixelMetric loses its option and widget arguments. That is probably the same margin for the styles in use, but it still needs a look.

The test should pin down several things for every row: the return of saveAs, the full before-and-after listing, link kinds, mode kept, and the number of boxes. For success it should check the new race under every expected name. For failure it should check the unchanged content, the box naming the path and reason, the "unchanged" sentence matching whether a file was there, and the caption.